Two pictures in the editing window are hard to read. The note menu that opens when you press a cell shrinks its note pictures, so the 8th, 16th and 32nd values cannot be told apart by their flags. In the metronome grid, some tempo numbers spill onto the lines between the cells. The menu should show its pictures at full size, and every grid number should sit clear inside its cell. The tests should guard both.

Today the Mn_edit popup draws each note action's icon at whatever size the style gives menus, which is the small icon size. The pictures from Glyphs().MenuPicture are taller than that, so they get scaled down and the flags blur together. I plan to fix this in the style rather than by redrawing the pictures smaller. Probably that means a proxy style whose small icon size matches the menu picture size, so the pictures keep the proportions the glyph sheet gives them. The test then checks that Mn_edit's actionGeometry for Mn_editNota[0] is at least as tall as MenuPicture(0)'s deviceIndependentSize. A taller menu could be pushed back onto the small test screen, and then the popupPosition_ check would fail for an unrelated reason. So I move the window to (0, -150) rather than (0, 0), keeping the press point high enough that the menu opens where the user pressed.

For the metronome grid, the test checks the picture at the cell borders: x = 17, 34 and so on while below 170. It samples the column just left of each border, the border itself and the column just right, for every y below 67. The compact loop cycles dx through -1, 0 and 1 and steps y each time dx wraps. Any pixel darker than gray 100 counts as ink, and the total must be zero. I still need to confirm that the grid lines themselves are drawn lighter than that threshold, so that only number ink counts. The drawing of the numbers, meaning their font size or placement within the cell, is the part I have to adjust.